The three translucent mark materials (the marker, the hint, and the legal-move mark) each repeat the same setup: ambient, diffuse with alpha, emission and specular in one colour, plus transparency blending. Only the colour and alpha differ. The copies can drift apart, and adding another mark means copying the block again. The three materials should share one definition of "glowing translucent mark" and render exactly as they do now.

Right now markerMaterial, hintMaterial and legalMarkMaterial each build a Material field by field. They set ambient, emission and specular to one rgba255 colour, give diffuse the same colour with an alpha, and set blending to Blending::Transparency. The marker uses (100, 100, 0) at 0.5, the hint uses (0, 60, 140) at 0.5, and the legal mark uses (40, 140, 60) at 0.35. The legal mark is the one exception: its specular is black instead of the colour. I want a single helper that takes r, g, b and alpha and returns the shared shape, with a short comment saying what it is for, so the intent is written down once. The three existing functions stay as thin wrappers, so callers don't change.

The legal mark is the edge case. I could add a specular parameter to the helper, but that would clutter it for one caller. Instead, legalMarkMaterial calls the helper and then overrides specular to rgba255(0, 0, 0). A test, or a careful comparison, should confirm that every field of all three materials is identical before and after, including that black specular, the 0.35 alpha, and the transparency blending.